When the batch converts several files at once, two files whose outputs collide are handled badly. If one slot is already writing an output, the other file is refused outright. The user is even asked about overwriting a file that does not exist yet. Running out of descriptors, processes or memory while starting an encoder ends the whole batch and fails every remaining file, and it can discard files that had already finished. The wanted behaviour is this: a colliding file waits its turn, and a start that fails for lack of resources is retried once a slot frees. Only files that truly could not run should fail, each with its reason.

Today `StartCurrent` takes the slot's file and fills in the runner. It then asks `FileOfThisBatch` whether the output is an input, an output the batch already wrote, or one another slot is writing. Any of these leads straight to `Refuse`. If `runner.Start()` throws, `EndOnStartFailure` stops every encoder, fails this file and every unconverted one with the OS's words, and the error propagates. The collision with another slot is therefore treated like a true refusal. Yet the conflicting output only exists once the other encoder is done, so the overwrite question is about a file that is not there. Resource exhaustion gets the same treatment as a broken encoder path, which is needlessly fatal when other slots will soon release what they hold.

My plan is to turn `StartCurrent` into a loop that returns whether the slot got a file. If `OtherSlotWrites` says the output is busy, I put the index aside in `m_putAside`, remember it in a local `tried` set, and ask `NextFile(tried)` for the next one. `NextFile` prefers put-aside files in list order, so waiting files come back first once a slot frees, and `tried` keeps one call from cycling over the same waiting files. When nothing is left, the function returns false and the caller can let the slot go idle. I check the collision after setting the input and output paths but before setting `Running` and the notify window, so a skipped file leaves the runner not running. I prefer this over simply refusing later, because the file is valid; it only has to come after the other one.

For start failures I want to split resource errors from real ones, probably by the OS error code. If `OtherSlotBusy` reports that another slot is running, the file goes back into `m_putAside` for the next slot that frees. If no other slot is running, nothing will free, so the file ends with the new `kStatusNotStarted` through `PostEnd`. Its message names the reason and shows no message box, and the batch goes on. Only a start that cannot work at all still ends the batch.

Even then, an encoder that has already exited but whose end notice is still queued should keep its output. The runner's `EndIfExited` gives me that end synchronously, and `Record` books it as converted before the others are stopped. `Start` must also close the ends `CreatePipes` already made when it runs out of descriptors, or the runner leaks them. `EncodersAllowed` should cap the slot count so that this case stays rare.

Tests should cover several cases. Two inputs mapping to one output on two slots should give the second file its overwrite question only after the first ends. A resource failure while another slot runs should get the file retried later. The same failure with no other slot busy should yield status 8 and the new summary text. A fatal start failure should still keep outputs of encoders that had already exited.